When UTF-16 text ends on an odd trailing byte, reading a character gives back the end-of-text value but the buffer still does not report that it is at its end. A loop that reads until AtEnd therefore never stops. Any read that signals end of text should also leave the buffer at its end.

In TakeCharSlow, the Utf16Le and Utf16Be branch checks whether FPos + 1 >= FBytes.size(). If so, it treats the single byte that is left as the end of the text and returns 0. It does not move FPos, so the lone byte stays unread. A caller looping on !AtEnd() then gets 0 over and over and never finishes. That includes UTF-16 streams of odd length, and a marked string holding just one byte after the BOM. I could make AtEnd itself ignore a trailing odd byte, but that would put decoding knowledge into a general query. It is simpler to keep the rule that returning end of text means the position is at the end, so I set FPos = FBytes.size() before returning 0.

The test should run several inputs through a bounded read-until-AtEnd loop. Afterwards AtEnd should be true and a further TakeChar should return 0. The inputs are an odd byte after UTF-16LE, after UTF-16BE and after a marked string. The same test should also cover truncated UTF-8, a cut-short kanji pair and a lead byte at the end under code page 936. Those other decoders probably need the same check for the same rule, so it is worth looking at them too.